In the article search window, the Ctrl+Alt+letter shortcuts that trigger the window's buttons should keep working when Shift is also held, the same way they do on every other window. Users often have Shift down, or Caps-style habits. The search (Ctrl+Alt+F) and the choice of an article (Ctrl+Alt+A) should behave identically with or without Shift.

The frmArticoliCerca dialog exposes its buttons through Ctrl+Alt+letter chords. Another test in the suite already exercises Ctrl+Alt+Shift+C to confirm a dialog, with a comment saying this works "as on every window". So the search dialog should follow the same rule, and I want that pinned down here. I add a data-driven test with two rows, plain Ctrl+Alt and Ctrl+Alt+Shift. Each row builds the modifier set from the flag. With the description set to "vino", it presses F and expects txtNrArticoli to read "1". It then presses A and expects the dialog to close with core::vars().strArticoloScelto equal to "A3".

I use QTest::keyClick rather than sending a raw QKeyEvent, so the key goes through the real delivery path. That means waiting for the window to be active first. The handler probably compares modifiers exactly, so the Shift row is the one that matters. If it fails, the shortcut matching needs a look so that Shift is tolerated.